Print jobs always come out in portrait on A4, whether they go to a PDF or to a real printer. Reports with wide layouts need landscape pages. The page size a caller reads back must match the turned page, and a printer turned for one job must not stay turned for the next.

Today the base PrintSurface reports a fixed 210 by 297 mm page. The PDF surface builds its layout as A4 Portrait and subtracts its margins from the same fixed sizes. PrinterPrintSurface takes its page size from the printer's paintRect and never sets orientation, so it prints in whatever the printer was left in. I'm giving the surface a per-job landscape flag. The PDF surface can read that flag when it computes its size and in startJob. A QPrinter, though, holds its own page layout, and its pageSizeMm reads from that layout. So the printer has to be told about the flag, both when the flag changes and again in startJob, before painter_.begin.

A virtual hook called from setLandscape keeps the base class free of printer code. Calling the hook again in startJob sets the printer explicitly on every job, even though setLandscape does nothing when the value doesn't change. That way the orientation matches this surface's flag and nothing carries over from the printer's earlier state. The hook has to guard against a null printer_.

A test should pin down two things. pageWidth and pageHeight should swap when the surface is set to landscape. Setting portrait again should restore the original sizes.